The export-and-paste benchmark against Qt has no fair peer for the tree's tab-separated text export. QTextDocument's toPlainText of a table builds different text: no padding by level, no quoting, and different line ends. The run also prints no summary of how our tree compares with Qt for each pairing. I want a Qt peer that builds the same text the tree builds, and a tree-over-Qt ratio reported at the end for text, HTML and both kinds of paste. The other benchmark files should report their pairings the same way, so results can be read and checked against goals at a glance.

Today the file times ContentToHTML, ContentToRTF and ContentToText on a tree of 1,000 meters with 99 records each. Beside them it times QTextDocument's toHtml and toPlainText of a table with the same rows, and QStandardItemModel's mimeData/dropMimeData for pastes between models and within one. main only calls bench::runBenchmarks<QApplication>, so the output is a flat list of timings. Anyone comparing has to pick the matching rows by hand. For text, even that comparison is misleading. toPlainText does not lay out a tree: it pads nothing to a level, quotes nothing, and does not end lines with CR LF. The tree's text export does all three, so the two costs are not for the same work.

I'll add a peer, Model_TextExport, that walks a QStandardItemModel of the same meters and records depth first and builds the text the tree builds. That means a header line, then for each row the first column preceded by the separator repeated to its level and followed by the separator repeated up to maxLevel. Then come the remaining columns, each after a separator. Any field holding a quote, CR, LF or the separator is wrapped in quotes with inner quotes doubled, and each line ends in CR LF. The result is encoded to UTF-8 so the encoding cost matches ours. maxLevel is 1 because the data is two levels deep. The header row gets the same padding, so after the first header it puts the separator repeated maxLevel times plus one more. I'll reuse meterModel(), which the drop benchmarks already build, by declaring it ahead of the new code, and set two header labels on the model. I'm keeping toPlainText as a reference row rather than removing it, since it shows what Qt's own plain-text path costs.

Why hand-write a walk rather than lean on some Qt export? Qt has no built-in model-to-TSV path. Any stock path gives a different text shape, which is the very problem I'm fixing. Reading each cell through model.index(...).data() is the closest match to our OnGetText call per cell. columnCount is asked per parent, as a generic walker would. Recursion only goes where hasChildren is true.

For the summary I'll use bench::TimesReporter with the real clock, passed to runBenchmarks along with a callback that prints four ratios. The pairs are Tree_Export/Text against Model_TextExport and Tree_Export/Html against TextDocument_Export/Html. The pastes are Tree_Paste/BetweenTrees against Model_Drop/BetweenModels and Tree_Paste/WithinTree against Model_Drop/WithinModel. The file header will list these as "pair:" lines and describe each side. The lazy-tree add/clear/expand/walk benchmark and the paint benchmark get the same treatment, with "goal <=" bounds where we have targets. In the paint file I'll also correct the comment about uncached paints: a paint walks from the row the last look-up found, not from the first row.

Edge cases are the quoting rule, which must treat CR and LF separately and the separator as whatever string is passed, and the padding, which must be zero for records on the first column's right at maxLevel. Builds where the reporter's names don't match are a quiet failure: printRatio finds no run and the ratio is missing. So the names in the callback must be exactly the Google Benchmark names, including the capture suffixes. I still need to check how printRatio handles a missing name when a filter skips one side.

A check worth having is that the bytes Model_TextExport reports, through reportBytes, equal what Tree_Export/Text reports. That is what makes the ratio fair. If they differ, either the quoting, padding or header layout diverges, and I should fix the walker before trusting the numbers.